When an export resumes, the render folders for each camera come from the saved export-state file, and today the panorama export trusts them as given. A folder path that leads outside the capture output folder, by a plain path, "../" segments or a link planted inside the captures folder, would still be tiled, have its files renamed and be uploaded. The export should refuse such a request with a clear error naming the marker, the capture output folder and the bad path, and it should do so before it touches any file or creates the version's export folder.

Right now preparing a panorama export takes each marker's OutputDir and goes straight to the work: it calls the tile source, renames the temporary render outputs such as depth_tmp.jpg to their final names, and creates the per-version export folder. Nothing checks where OutputDir points. Because these paths are read back from the export-state file on resume, whatever that file says becomes the place we rename files in and upload from. I want the captures folder to be the only place a render folder can be.

The check has to hold up against the ways a path can get out. Comparing prefixes on the raw string is not enough: "Captures/../../../Outside" starts with the captures path, and "Captures/Link" or "Captures/Link/Deeper" sit under it on paper while a directory link sends them elsewhere. So I will resolve each folder to its real location, following links, and require it to be strictly below the resolved captures root. The root itself counts as outside, since a marker's folder must be a subfolder, and an empty path is rejected too. A folder that does not exist yet, like the Deeper case, still has to resolve through its existing parents so the link is seen. All markers are checked before any side effect, so a valid marker 0 is not tiled while marker 1 is bad. The error reads "Marker N has a render folder outside the capture output folder '<root>': '<dir>'." with the unresolved path the request gave.

The test should cover all six cases with marker 0 valid and marker 1 bad, and assert the exact error, zero tile calls, the outside file left unrenamed and no "_v_v-1" folder. Existing capture-tab tests that placed renders under the test root probably need their render folders moved into the captures folder, or they will now fail this check.